Whether the posture checks test self-collisions is currently fixed when the build is made, through a free function. Tests therefore cannot exercise the "collisions not checked" and "checked, none found" reports in one build. On a build without the collision library, the checked path is never covered at all. Callers, tests and benchmarks should be able to choose what collisions are tested with. A default should keep today's behaviour.

Today the checks call the free functions CollisionsChecked and FindCollisions. Each build links exactly one implementation of them: either the collision-library one or the empty one. So the test that confirms a report says collisions went unchecked can only assert against whatever this build happens to be. I want the thing that tests collisions to become a value the checks are handed. PostureModel is the natural owner, since it already holds everything the checks derive once: the masses, the feet, the allowed-collision matrix and the checked pairs. It takes a CollisionCheck reference, defaulting to BuiltInCollisionCheck(), and exposes it through Collisions(). Existing callers then behave as before.

I store it as a pointer, not a copy, because the check is polymorphic. The catch is lifetime: the object passed in must outlive the model. The built-in checks are function statics, and tests keep their own check alive for the duration of the case. I'm keeping the default in the header, because the two .cpp variants of BuiltInCollisionCheck are where a build's choice shows. The callers that still use the free functions need updating, probably in analysis and certainly in the benchmark. A test should run one model with NoCollisionCheck and one with a check that reports Checked() true and finds nothing. It should assert that the frame flag, the file summary text and the JSON each follow the check, not the build.